Large files that stay in memory for the whole run, such as the compiled directory, the outline map and the directory source, are read only into ordinary heap strings. They should be readable into present pages instead, so those long-lived bytes live there, with the same checks and error messages as the ordinary read.

Today the header declares only readFileBytes, which returns a std::string. Both platform implementations check the file's kind and refuse it when it is too large. They size a buffer one byte past the expected size, read to the end in steps of growth, never go past kind.largest, and trim the buffer to the bytes filled. Every large, long-kept file goes through this path, so its bytes end up in general heap memory, while the page-memory facility in records/page_memory.h already offers PresentBytes and PresentAllocator for exactly this kind of data.

I don't want a second copy of the reading loop, and I don't want to read into a string and then copy it over. So in each platform file the body becomes a template, readWhole, over the byte type. That works if PresentBytes supports default construction, resize, data and size the way std::string does, which probably still needs a check. The existing function stays as a thin wrapper, and I declare a sibling here that returns PresentBytes, which means this header now has to include page_memory.h. Callers that keep the bytes switch to the new read. TagReader probably needs to accept PresentBytes, and compileSource takes a string_view over the buffer. A test should check that both reads return the same bytes, and that an oversized file, a non-regular file and an empty file fail or succeed the same way through either one.